When another station's change arrives while a player is still answering the options dialog at sign-in, the refresh runs at once. It can reopen the start menus that the sign-in has just closed. The change should wait until the run starts. If the player cancels the start, the window should then catch up with the change.

At present, Refresh defers only when m_run.runInProgress() is true, and then it sets m_refreshAfterRun. SignIn calls m_run.SignIn, which shows the options dialog and runs the event loop. The run has not started yet, so a Refresh that comes in then goes ahead and re-enables the start menus for the run that is about to begin. My fix is to mark the sign-in as in progress for the length of m_run.SignIn and have Refresh defer while that mark is set, the same way it does during a run. I prefer this to reshaping the menus after the fact. Once SignIn returns, if no run is going, because the player cancelled, and a refresh is waiting, I call Refresh right away. If the run did start, the waiting refresh stays pending as usual.

A second problem is in the window code. setPileupMenu skips work when the model is unchanged, and that check also skipped the parentEnabled update, which other code toggles during a run. So the comparison should cover only the items, and the parent's enabled state should always be applied. The test should cover both paths. After a cancel, StartExistingPileup is enabled and "Zulu" appears in the start menu. After an accept, the timer is running and the menu stays disabled.